The conditions section of the progress report wrongly includes sessions where the learner recorded their own sending of a text that had been keyed under band conditions. Those sessions were never heard through the simulated signal, so they distort the accuracy shown against each conditions set. The section should list only scored copies, and files written before sessions recorded a kind should keep working.

Right now conditionsReport joins session to conditions on the practice hash. Its WHERE clause only checks the lesson range, so any session whose keyHash matches a practice text keyed under conditions gets listed, including a sending recording. The store already has a helper for this, kindIs in the progress store's anonymous namespace. For schema kSessionKindSchema and later it checks s.kind, and for older files it returns a constant that treats every session as a copy. I want to reuse that logic rather than copy the kind test into the report. So I'm making it public as sessionKindSql, declared next to kSessionLessonSql, and switching findSession, sessions and charHistory over to it. When I add it to the report query, the lesson test must go in parentheses, since "kind AND ?1 = 0 OR lesson BETWEEN" would let lesson-filtered sending rows back in. The report only runs on files at kConditionsSchema or later. Whether those always carry the kind column still needs a look, but the helper covers both cases.

In the test, I'm giving practiseAndScore a trailing sending flag that defaults to false, so existing callers are unchanged. I then add a sending session keyed under the weak conditions with a low score. The expected report already lists only the three copies, so that sending row must not show up.